The Corvane program has no page for network parameters, so a user cannot open one under the name "NETWORKPARAM" the way they can for Modbus parameters, SNTP or traffic. This view is wanted so users can see network settings that depend on the device's address switch, which the page keeps polling.

Right now CCorvaneProgram::RegisterPages registers a fixed set of views by name, including MODBUSPARAM, SNTP and TRAFFIC. Nothing is registered for network parameters, so the catalog cannot hand one out. I'm writing the new view as CNetworkParamPage in its own header under Products/Corvane/Pages/Views. I register it with RegisterPage under L"NETWORKPARAM", after the existing traffic page. Hooking it into this same catalog is simpler than opening it as a special case from the main dialog, and it follows how every other page is added.

The page needs to poll the address switch. CDeviceDataReader::ReadAddressSwitch is private today and only runs as one step of ReadAllDeviceData, so I'm making it public. Then the page can read the switch alone and doesn't have to run the whole read each time. I still need to check that the new name doesn't clash with an existing catalog key. A test should confirm that looking up "NETWORKPARAM" in the catalog returns the new page.